Text handling helpers are scattered across the decode, SSE, proxy and store code: character counting, Unicode white-space trimming, lossy UTF-8 conversion, ASCII case helpers and a saturating add. They should live in one shared place and be tested there. The JSON writer should also agree with lossy conversion, giving one U+FFFD for a cut UTF-8 sequence, including one cut at a block end.

Right now the decode layer owns `count_chars`, which counts bytes that are not continuation bytes, and `trim_unicode_space`, which is declared beside the `Decoder` class. `to_utf8_lossy` lives in the SSE namespace, `iequals` and `lower_ascii` in proxy, and the store keeps its own private `saturating_add`. The store, the replay helpers and the benchmark runner all trim NDJSON lines through `decode::`, even though trimming has nothing to do with decoding. I am moving all of these into a single text module and pointing every caller at it. `output_chars` keeps its contract and counts through the shared scalar counter. The tests move with the helpers: the `count_chars` cases and the `TrimUnicodeSpace` table leave this delta test, and the lossy-UTF-8 table leaves the SSE parser tests. Here I keep only the `output_chars` and `is_output` checks, since they still test delta behaviour. Probably the moved tables should keep their edge cases: the variation selector counting as two, U+001C and zero-width space not trimmed, and a cut trailing sequence kept by trim.

The JSON writer currently turns a truncated "\xE2\x82" into two replacements, while lossy conversion gives one per maximal ill-formed subpart. The writer should follow that rule. The writer tests should pin a cut three-byte sequence to one U+FFFD, and a cut four-byte sequence followed by a byte to one U+FFFD plus that byte. They should also cover the same input placed after 4093 to 4096 leading bytes, which probably straddles the writer's block boundary, so the rule must still hold across a block end.